The frame checks exist in more than one copy. The reply engine keeps its own head and data check inline. The protocol monitor works out the head and data checks separately, with its own arithmetic over the raw bytes. The copies can drift apart, so a frame the monitor marks as right might be one the engine rejects, or the reverse. I want one definition of "head intact" and "data intact" that the engine and the frame-showing code both use. That way a displayed verdict always matches what the link really accepts.

Today `ReplyEngine::HeaderAtFront` decodes the head with `frame::DecodeHead` and also requires `head.length <= frame::kMaxDataBytes`. `Advance`, once the whole frame is buffered, compares `protocol::ComputeCheckByte` over the data with `head.dataCheck`. The monitor reimplements both. For the head it checks the start byte plus a zero check byte over the header. For the data it repeats the length bound, the "enough bytes" test and the check byte. I plan to lift these into two free functions declared in the engine's header, `FrameHeadIntact` and `FrameDataIntact`, so callers outside the class can use them.

The data check takes an explicit `available` count and tests the length bound and `available >= kHeaderSize + head.length` itself before it computes anything. In `Advance` that is redundant, because `filled < whole` already returned earlier. The monitor, though, judges truncated records, so the guard has to live inside the function and cannot be left to each caller. The monitor fills a `HeaderFields` from the raw bytes and does not require the head to decode, so data can still be judged when the head's own check byte is bad. For the head, the monitor should call `DecodeHead` directly rather than `FrameHeadIntact`, because it reports an oversized length separately as OVERSIZED and should not fold that into "head wrong". Whether `DecodeHead` already covers the start byte and the head check byte is something I still need to confirm before I drop the monitor's explicit version.

Tests should pin a short buffer (data check false with no read past `available`), a length above `kMaxDataBytes`, a bad data check byte, and a bad head check byte with good data (data still judged right). They should also confirm that the engine's probing path still drops one byte on a data mismatch. While I'm here, the `kCandidates` initializer gets reformatted, with no change in behaviour.